The rules that turn a finished auto run into an exit status live only inside the command-line task runner, in a private helper woven into its printing callback. Nothing else in the application can reach the same verdict without copying those rules, and the judgement cannot be tested apart from the output. The verdict should be available at the application level with unchanged meaning. A missing or refused task still outweighs failed rows, which outweigh a clean run. The command-line runner should keep printing and exiting exactly as it does today.

Today cliRunTasks keeps a RunVerdict in an anonymous namespace with three flags, missing, refused and failed, and an exitCode that returns kExitUsage, kExitFailed or kExitOk. The autoRunTaskDone lambda does two jobs at once. It reports empty items and prints rows. It also sets the flags: a not-loaded task with a name counts as missing, and the compare outcome maps Refused to refused and Stopped or Failed to failed. The sync outcome maps Refused or Busy to refused and Stopped to failed. Stopped falls through to Completed, which prints rows and marks failed when rep.failed is above zero or leftOut is not empty. A companion result other than Finished also counts as failed. The lambda dereferences *t.cmp and *t.sync without checking them.

I want this judgement as one application-level piece, AutoRunStatus, with an add(task) that takes each finished task and an exitCode. Other callers can then share it, probably including the desktop side, and a test can exercise it without a CLI. I considered keeping RunVerdict and just making it public. But the flag-setting is the real logic, and it is tangled with printing in the lambda, so it has to move too. The lambda becomes: count the item, call verdict.add(t), print the empty-item error, and print rows when the sync outcome is Completed or Stopped. The printing condition is the one the old switch expressed through its fallthrough.

The moved logic has to keep the old semantics exactly. An unloaded task with an empty name must not count as missing. The leftOut and failed-row check must apply only after Completed or Stopped, never after Refused or Busy. The precedence stays missing or refused first, then failed. Inside add I guard t.cmp and t.sync so the status object does not assume every caller hands it complete tasks. The CLI lambda still reads t.sync->outcome directly once a task is loaded, and that path needs a look to confirm sync is always set there. The status code returns its own kRefused, kFailed and kOk. I must check that these have the same values as the CLI's kExitUsage, kExitFailed and kExitOk, or the process exit codes change. The new header and source also need adding to the build.

Tests should feed synthetic tasks to add and check the exit code for each case: an unloaded named task, an unloaded empty-named one, each compare outcome, and each sync outcome. They should cover failed rows or left-out entries after Completed and after Stopped, and the same after Refused, where the result must stay refused. They should also cover a companion not Finished, and a mix showing that refused beats failed.